When a glTF material has both a base colour texture and a baseColorFactor that is not white, the imported geometry shows the texture untinted and the factor is dropped. glTF multiplies the factor into the texture, so models that reuse one texture with different tints all come out the same colour. The importer should keep the texture coordinates and carry the factor as the tint of the texture. A white factor, and the diffuse colours of other formats that stand beside their textures, should import exactly as they do now.

Today the look for a material is built so that VertexColour doubles as the "untextured" signal. If TexturePathOf finds a texture, VertexColour stays empty. If not, the diffuse colour goes into VertexColour and PlainTexture is used. MeshOf then copies texture coordinates only when VertexColour is empty. So a material can have a texture or a colour, never both, and the glTF base colour factor is lost whenever a texture is present.

I want to separate the two ideas. A Textured flag records whether the material's own texture was exported, and MeshOf keys the texture coordinates off that flag instead. VertexColour then becomes just the colour to apply: the material's colour when there is no texture, or the tint of its texture. I only want to tint when AI_MATKEY_BASE_COLOR is present on the material, since that is the glTF case where the factor multiplies the texture. OBJ-style diffuse colours sit beside their textures and should not darken them. I considered tinting whenever DiffuseOf returns something non-default, but that would change every textured OBJ or FBX import. I also skip the tint when every component, alpha included, is at least 1. A white factor is then a no-op and adds no colour array.

The test should write a small glTF triangle with a 2×2 white PNG, once with factor [1, 0.5, 0.25, 1] and once with [1, 1, 1, 1]. Both runs keep the texture file and six texcoord floats. The tinted run carries twelve colour floats with green 0.5 and blue 0.25. The white run has no colours.